When the device answers an input report with fewer bytes than a command reads, the session still treats the step as successful. For a register read, it returns stale bytes left in the receive buffer as the device's value. A short answer should fail that step with a clear diagnostic and leave the caller's value untouched. The next read should work normally.

Today Fetch in CDeviceSession reports success whenever DispatchHidCall with GetInputReport succeeds and the status has not failed. RegisterAccess then copies 4 bytes from m_hidDevice.InputReportBuf into the caller's value, and IicAccess copies answerBytes the same way. If the device delivered only 3 bytes, the fourth comes from whatever the buffer held before. My plan is to have the input path report how many bytes actually arrived, as params.ReportReceived, and to give Fetch a needed count. If ReportReceived is below needed, Fetch logs "<name> refused: the device answered X of Y bytes" and then the usual failure line. I prefer this check inside Fetch over adding it at each caller, because every caller already goes through Fetch.

The backends and the simulator have to fill in a received count. So GetInputReport and HandleInputRequest gain an out parameter, and existing tests need updating for it. Fetch also takes an optional name, so a burst can report under its own command name rather than the data row's. The test arms a short answer of 3 bytes on a register read. It checks that the value stays 0x1234 and that both diagnostic lines appear. It then checks that the following read returns 0xAABBCCDD.